Free-format MP3 streams and seeking are handled inconsistently. The frame length learned for a free-format stream is chosen by different rules depending on where it is found. Stream checking overwrites it outright. Sync confirmation keeps an earlier value. The decoder keeps the shortest distance between headers. Frame lengths and bitrate-based seek positions are also worked out by hand in several places. The player and the decoder can therefore disagree on where frames end in a free-format file. I want a single rule for learning the free-format length and a single way to turn a header into frame sizes, so both sides always agree.

Today `check_stream` assigns `run.free_length` straight to `pb.feed.free_frame_bytes` and mirrors it into `layout.free_length`, replacing whatever the feed already held. In the feed code, `confirm_stream` takes the run's length only when nothing is known yet. `learn_free_length` keeps a header-to-header distance only if it is positive, below `INT32_MAX`, and either nothing is known yet or it is smaller than the current value. That makes three policies for one number. On top of that, `frame_length` rebuilds the length as `f.length` or `layout.free_length + f.padding`, and the feed's `frame_data_bits` repeats the padding and header-bit arithmetic separately.

I will send every update through one shared learning routine and pass the source (`MPEG_FREE_BY_RUN` or `MPEG_FREE_BY_HEADERS`). The policy then lives in one place and can treat a run-derived guess differently from a measured header distance. `layout.free_length` will copy the feed's resulting value rather than the raw run length, so `frame_length` and the decoder read the same number. `frame_length` will ask `mp3_frame_bytes` with the header word, and the cut-short check will use `mp3_frame_data_bits`. Padding and the free-format fallback are then decided in one place. Other callers of the old helpers still need a look.

In `place_mpeg`, the bitrate comes from `mp3_bitrate_kbps` with a version guessed from `version_bits == 3`, and the CBR offset is `k * spf * kbps * 125 / rate`. I will take the bitrate and the bit count straight from the header word and divide by 8. The `kbps > 0` guard stays, so free-format files still skip the CBR shortcut. Tests should cover a free-format file whose run length and header distances differ, and check that decoder and player agree on frame ends. They should also check that a seek into a CBR MPEG-1 file and an MPEG-2 file lands on the same byte as before, since rounding could shift. Finally, a free-format stream ending in a truncated frame should still be reported cut short.